The core's message box prompts take a raw untyped pointer for the owning window. Core code also reaches into GUI-defined dialog globals, such as the main dialog when the log is cleared, only to name an owner. The core should be able to ask questions with whatever owner its caller gives, without depending on GUI dialog types or globals.

Today `platform::MessageBox` and the `MessageBoxHandler` signature take `void* owner`, and only a comment says it is a QWidget* in the GUI. `ClearActivityLog` takes no argument and reaches for `g_mainDlg` itself. That is why the core's shared header forward-declares CVelmorDlg, CPreview and the other dialog classes and declares their pointers as externs. I want an opaque owner type that the core can carry and pass on without knowing what it is. So I am adding a `WindowHandle` alias for void* next to the handler. Typed widget pointers would pull the GUI into the core. An alias keeps the ABI identical, so existing handlers still bind. A null owner still means asking without one.

Then `ClearActivityLog` takes the owner as a parameter. Its callers in the GUI, probably the main dialog and the preview's Clear Log forwarding, need a look so they pass their own window. The message box definition gets the new parameter type. The dialog externs can then leave the core header. The app identity globals move to their own header, which the log code includes for `g_appTitle`. A test should install a handler and check that `ClearActivityLog` passes the given owner through unchanged. It should also check that, with no handler installed, the log is left intact because the question answers No.